The benchmark's physical floor replays a payment's traced statements, but today it can only go through hisdb. The host opens the database connection and never exposes it, so the floor cannot run raw statements through SQLite's or libpq's own client API. That makes the floor a worse baseline. Where the backend is native, the floor should use the same connection the library uses. Through ODBC it should keep replaying through hisdb.

Today Host only exposes db(). For SQLite it calls hisdb_open("sqlite::memory:"), and for PostgreSQL it calls hisdb_open on a URI, so the underlying handle stays inside hisdb. A physical floor that replays traced statements through the native client API needs that exact connection. An in-memory SQLite database is private to the connection that opened it, and a separate libpq connection would not see uncommitted state. So the host should open the connection itself, with sqlite3_open plus the same extended result codes and busy timeout that hisdb_open sets, or PQconnectdb for PostgreSQL. It then lends the handle to hisdb through the adopt calls and keeps it.

In the header I forward-declare sqlite3 and pg_conn so that it doesn't pull in sqlite3.h or libpq-fe.h. I add accessors that return nullptr when the port is ODBC, and the benchmark uses that nullptr to fall back to hisdb. The host still owns the handles, so the destructor closes hisdb first and then the raw handle. A test should check that the ODBC backend gives nullptr for both, and that the floor's statements see the library's in-memory tables.